A record set keeps its whole snapshot as one flat array of QVariant cells, plus two parallel arrays for row keys and deleted flags. Large tables therefore cost a full QVariant per cell, and every place that touches a row has to keep three arrays in step by hand. I want the snapshot held more compactly behind a single owner of cells, keys and deleted flags, with no change in behaviour. Inserting, updating, deleting, rollback undo, filtering and the master-link index must all work as before, and reading a column must convert values exactly as it does today.

Today the snapshot is three vectors: m_cells, a flat QVariant array indexed by storageRow times m_fields.size() plus field, m_keys for rowids, and m_deleted as a char per row. The row count is taken from m_deleted.size(). postInsert pushes a row's cells, then its key, then a 0 flag, and each must stay aligned with the others. cell() hands out a mutable reference, so writers assign through it directly. readColumn is a RecordSet member, although it only needs the statement, the column and the field type.

The cost is memory plus fragility. A QVariant per cell is heavy when a table has many rows, and the parallel arrays already drift. loadSnapshot fills m_keys only for tables, so for a statement-backed set m_keys stays empty while m_deleted has one entry per row. I plan to put all three behind one object that m_cells points to through a unique_ptr, and have it own appending a row with its key, reading a key, setting and testing the deleted flag, giving the row count, and reading and writing single values. Column conversion moves there as a static read, because it depends on nothing in RecordSet. Keeping the storage private to that object means I can pack it tighter later without touching the callers again.

Because of that, cell() has to return by value and writes go through a new setCell. I prefer that to keeping a mutable reference, since a reference ties the storage to QVariant slots. Every place that assigns through cell() changes: postUpdate's commit loop, takeStoredRow, and the Changed branch of undoChange. They already copy the old value before writing, so returning by value changes nothing in them. For the filter and the index I plan an integer fast path, m_cells->integer, so that they do not build a QVariant per row. indexFor still has to send null cells to the nulls list, so it falls back to cell() when the fast path fails.

Other files follow. The constructor creates the object, open's failure path and close reset it, and loadSnapshot resets it with the fields, appends rows with key 0 for non-tables, and squeezes. refresh swaps in a fresh object with std::exchange, so loadSnapshot has something to reset, and moves the old one back if loading throws.

Some edge cases need care. showUndone indexes m_deleted with current, which is -1 when the cursor is off the view, so in Edit state it can read out of bounds. I will guard it with current >= 0 before asking isDeleted. In postInsert the storage row index has to be read from rows() before the append, as s was before. The reread-failed branch must still store the buffer together with the rowid.

A test should pin the following. Insert, update and remove, each followed by a rollback, must restore rows, values and the deleted state. An insert whose row cannot be reread must keep the written buffer. Reading must keep the conversions exactly: integers within 32 bits become int, larger ones become qint64, Boolean fields map integer and parsed text, and Text fields turn numbers into strings. Filtering and the master index must behave as before on text that parses as an integer, on booleans and on nulls, because the old code went through QVariant::toLongLong, and I still need to check that integer() accepts the same values. Finally, a statement-backed set must still open and count its rows, and an Edit pending with no current row must not crash on undo.